tamberlined accepts no arguments at all today. Any argument, even --help or --version, makes it print a one-line usage to stderr and exit with 2. Users and packagers expect --help to describe the daemon and --version to report its version, both exiting successfully. Anything else should still be refused with a pointer to --help.

Today main takes argc only. If argc is greater than 1 it prints "usage: tamberlined (settings: Settings.INI in the working directory)" to stderr and returns 2. So --help counts as an error, and there is no way to ask the daemon which version it is. The window program is getting the same two options in its own entry point, and the service should match it. I will move the parsing into a small helper in the service directory that returns an optional exit code. main then returns that code when one is given and otherwise carries on to the locale and clock-rights setup as before. Keeping main thin, and keeping the parsing out of service_host, lets the test drive the built binary the same way it drives the window program.

Edge cases to cover:
- A bare path such as a Settings.INI location is still no valid argument. It must exit 2 and mention --help, because settings come only from the working directory.
- An unknown option should name itself and suggest "tamberlined --help".

The test should pin down the exit codes: 0 for --help and --version, 2 otherwise. It should also check where the text goes: stdout for the answers, stderr for refusals. The help text should mention Settings.INI and --version. The version output should be exactly "tamberlined <version>" followed by a newline. The header comment also needs updating so it says which options exist.